The product search completer in the point-of-sale window has to see every stock row, so the code drains the SQL model by hand with its own fetch loop. Other places probably need the same thing. Drain the model through one shared routine so the behaviour stays the same everywhere.

In CPOS::SetUpProductSelection, the productSearchModel is queried, and any lastError is logged. Then a while loop calls fetchMore until canFetchMore reports false. The reason is in the comment: QCompleter only searches rows the model has already fetched, so a partly fetched model would hide products from the completer. The loop is correct. What I don't want is this idiom copied into every place that needs a fully loaded model. I'll call a shared SqlFilter::FetchAll helper, include sqlfilter.h, and pass it the model. I still need to check that the helper exists with that signature, or add it.

The semantics must not change. The helper should loop until canFetchMore is false. It should also handle a model whose query failed: canFetchMore then returns false, so nothing is fetched, and the warning is still logged first. A test should load more rows than one fetch batch holds and check that rowCount matches the full table. It should also check that a failed query returns without looping.